The sidereal time functions' header documentation is incomplete. It says they return NaN only for a non-finite input. Finite but extreme inputs can also produce NaN, through a non-finite result or an overflowing quadratic term. The comments should state every case in which callers can get NaN.

Today the header says LocalSiderealHours and SiderealTimeHours return NaN "when an input is not finite". That promise is narrower than what can actually happen. With a huge but finite Julian Day or universal time, the intermediate result in LocalSiderealHours can become non-finite. SiderealTimeHours squares its centuries term, which can overflow to infinity even when every input is finite. Reducing such a value into [0, 24] yields NaN. Callers reading the comment would wrongly assume finite inputs always give a number in range.

This is only a documentation correction. The code's behaviour should be checked to confirm it matches the new wording. The comments follow the neighbouring effort to spell out NaN cases, such as the new note on EccentricAnomaly. Tests should pin down three things: NaN for NaN or infinite inputs, NaN for an extremely large finite jd0 in both functions, and results within [0, 24] for ordinary dates.